Running `plot` with an empty formula exits without an error and writes a flat chart. This happens both when the document has an empty formula and when `--set PLOT_FORMULA=` empties it. The plug-in accepts an empty formula and treats it as 0 everywhere, but on the command line it is almost always a mistake. The command should stop with a clear error, suggest an example formula, and write no file.

Today an empty formula is never converted, so the formula watch has no failed samples to report. `RunPlot` therefore goes on after the `--set`/`--press` edits and renders a chart that is 0 everywhere. I want the check to run after those edits so that an edit that empties the formula is caught. It also has to run before `FormulaWatch` and rendering, so that nothing is written. I read the formula with `FormulaOf` and fail only when that succeeds and the result is empty. A blank formula is already caught elsewhere, probably by the no-number path. The message reuses the shared `kEmptyFormula` text so that `eval`'s warning and this error say the same thing. The plot error adds a hint such as "Sin(x) * Cos(z)".

I don't block empty formulas in the evaluator itself, because the plug-in treats them as legal. `eval` should only warn once and carry on. Tests should pin down several things. An empty formula in the document exits with 1, writes the exact message, and produces no output file. The `--set PLOT_FORMULA=` case is caught the same way. `eval` gives a single warning for an object with an empty formula. I'll also tidy an indentation slip in `AddComponent`.